Typed numbers entered with a Japanese input method come out wrong. The number reader already accepts full-width digits and the full-width point. It does not yet treat the ideographic full stop or the middle dot, in full or half width, as a decimal point. So "１２。５" does not read as 12.5, and "0・5" does not read as 0.5.

Today the numberValue cases pin down ASCII and full-width digits, the full-width point, and blanks such as ideographic spaces, tabs and line breaks. A Japanese IME often produces 。 or ・ where the user means a decimal point, and the half-width forms ｡ and ･ as well. I want all four read as the point. The comma 、 and the long mark ー look similar and are probably typed by mistake, so they must stay non-points. With those, the reading stops at the mark, so "1、5" and "1ー5" give 1.0. I am extending the point set in the parser rather than normalising the text beforehand, so that the one-point rule still holds.

The tests go in numberValue_data. Each new mark gets its own row: "１２。５" and "12｡5" give 12.5, "0・5" gives 0.5, and "3･5" gives 3.5. One more row mixes two kinds of point, "1。2・5". The second point has to end the number at 1.2, whatever its kind. Rows for 、 and ー check that they do not turn into points.